The mission 3 boss benchmark reports only one figure, the peak resident memory from the boss's start on. It says nothing about how much memory the mission needs from its load up to the boss, which is the other half of the memory story. It also never checks that the boss fight has actually begun, so a run that never reaches the fight still looks valid. I want one run to report the mission's own peak from its load to the boss alongside the boss peak. I also want the benchmark to fail loudly if the fight never starts, so the figures can be trusted.

Right now BM_PicoJefeFase3 starts mission 3 the way the menu does. After the setup it calls reiniciarPico, then initFinalNivel3, runs the requested number of Escena frames, and reads VmHWM as the boss peak. The mission's load happens inside the measured iteration but before that reset, so its own peak is thrown away. Nothing checks p->combateFinal after the frames. The boss part is also started without putting the game clock where the script expects it. That probably means the versus screen and the fight may not follow as they would in real play, and the run would still report a number.

To get the mission figure, I reset the peak at the very start of each iteration, before empezarNivel3. Then I read VmHWM once the load and the music start are done, and only after that reset again for the boss part. This gives two separate peaks from one run. I prefer this over a second benchmark because the load is paid once either way, and the file's convention is that one run gives every counter. The boss start has to happen at the cycle the script uses, so I set it with setCiclos to a named constant of 4550, the same value the level-change test uses. The frames then run through the versus screen into the fight. I record p->combateFinal from the last iteration and, if it is false, call SkipWithError after the loop so that a too-short frame count or a broken script cannot pass quietly.

The new pico_mision_MB counter sits next to pico_jefe_MB and frames, and the file's header comment needs to describe both peaks. Whoever chooses the frame range for this benchmark should probably check that it is long enough to get past the versus screen. Otherwise the new error will fire, and it should. A test of this benchmark should pin down three things: the mission peak excludes nothing from the load, the boss peak starts at the boss, and a run that never reaches the fight is reported as an error.